Several test files each keep their own copy of the code that hands a tree to the unprivileged user and drops a child process to that user. The copies have drifted apart: some skip dropping supplementary groups, and some use chown instead of lchown. Upcoming tests on ownership, set-ID bits and Trash need the same steps. All tests should share one consistent helper.

The remove-tree test file defines a NOBODY constant (65534), a give_to_nobody that lchowns the root and everything below it, and a become_unprivileged. That helper returns early for a non-root user, and otherwise calls setgroups, setgid and setuid, skipping the child with the strerror text if any of them fails. The copy-tree tests have their own variant, which chowns the root, follows a link, and never clears supplementary groups. The failure-view test inlines the drop. I am moving the careful version into the child-process support unit, since it is already the place for helpers used only inside a child body like skip_child. It will hold NOBODY, give_to_nobody and become_unprivileged, with the header pulling in sys/types.h and filesystem.

With that, this file loses its local definitions and its grp.h include. Its tests, and probably other unchanged users of mode_of nearby, keep calling the same names, which now come from the support header. The copy-tree tests switch from drop_privileges to become_unprivileged and gain supplementary-group clearing. Tests should still pass for ordinary users, because the early return leaves them as they are. As root, a failed drop should still be reported as a skip, not a failure.